Several things in the mail windows read or behave badly for a blind user. A failed send or receive does not say why: the server may want a login, reject the password, or refuse an oversized letter, and with speech off nothing explains it on screen. Times in a letter's header come out as "9:5", and the Vietnamese voice reads "10:00" as two numbers. A fetched letter copied into the document runs into the text around it. Tabbing in the account setup should announce only the next field's name, without a beep. All of this should work and be covered by tests.

Today LetterDate formats the time with "%d:%d", so 09:05 becomes "9:5" and ten o'clock becomes "10:0". That is wrong in English, and the Vietnamese voice reads a colon-separated time as two separate numbers. I am splitting the formats. English pads the minutes, giving "9:05" and "10:00". Vietnamese says the hour and minutes in words, the way the file information already does. The buffer grows to 64 bytes so the longer form fits. The test table keeps the existing cases with their new expected text. It also gains an English "1 Dec 2026 10:00" case, which pins down the padding at zero minutes. The ViewMailFrm expectations change with it, in both languages.

For failed transfers, the reason now comes from the server's reply, through FailureNotice in the refusal code. It returns the prompts to speak, the reason first and then the outcome, plus a BoxText made of the recorded sentences followed by a blank line and the raw reply. I want the transfer window tested end to end on top of the unit tests. An SMTP 530 at MAIL FROM should speak the greeting, then the login-required prompt, then the not-sent prompt. A 552 after DATA should speak the size prompt. A POP3 "-ERR [AUTH]" after PASS should speak the bad-password prompt, then the not-received one. Each of these ends in mrCancel, with the script also expecting a clean QUIT.

With speech off, the same failure should show a QMessageBox. The test host gets soundOn set from whether a case expects a box. The answer callback captures the message box's text and compares it against the exact Vietnamese sentences plus the server line. The cases that expect speech check for an empty box, so a stray dialog would fail them.

I also want a case where a letter arrives slowly. Its lines come through the script's DRIP entries, with the client timeout set to 1 instead of the usual 60. SetTimeOut is applied to both clients from the case data. The expected ending is mrCancel and the connection-lost prompt. The goodbye line sits ready in the script in case a QUIT comes. This is probably the most timing-sensitive case, yet its expectations are those of every case: the server script, the spoken texts, the message box and the letters shown to the viewer.

Copying a fetched letter into the document needs paragraph breaks around it. AsOwnParagraphs takes the text and the characters before and after the caret. It adds "\r\n" in front unless there is no character before, that character is a line break, or the text already starts with one. It handles the end the same way. Empty text stays empty. An empty document gets no breaks. A caret between two paragraphs gets none. After a full stop it gets a leading break. Inside a word it gets breaks on both sides. The table tests exactly these five. The form-level test also checks that a letter fetched after "Xin chào." starts on its own line.

Finally, the MailSetup test now tabs from each field and expects only the next field's name to be spoken, with zero beeps. I am pairing the five fields with their five name prompts by index, replacing the range-for loop. That catches any extra announcement, such as the field's contents or the dialog title, being read on focus change.